The dialog logging helpers LogDefaultLook and LogChecks build their log lines by concatenating a string literal with a temporary string before appending. Each of those steps creates a throwaway string. The log text should stay exactly the same, but be built by appending in place, with no extra temporaries.

Each loop iteration currently evaluates an expression like " id" + std::to_string(id), or " " + std::to_string(IsDlgButtonChecked(dlg, id)). That builds a new std::string from the literal and the number, and only then appends it to text. The intermediate string is pure overhead. The same pattern shows up elsewhere in the project, where an answer string gets a space and an escaped payload appended. I'm changing all of these together so the style stays consistent. Here I chain append calls on text: first the literal, then the to_string result. That writes straight into the accumulating buffer.

The separator and the order of pieces must not change. LogDefaultLook should still emit "-- default look:" followed by " id<n>" for each button whose type is BS_DEFPUSHBUTTON. LogChecks should still emit "-- checked:" followed by a space and the check state for each id. An empty ids list still yields just the prefix. A test should compare the logged lines before and after for several button layouts and check that they are byte-identical.